Esc does not reliably stop long worksheet runs. Some loops let pending events run only when a wall-clock interval has passed, and others never poll at all: statement reading, integral panels, the results listing. Esc should be seen promptly and predictably between steps of every long loop. The test for this should not depend on timing.

Right now PollAbort reads the steady clock on every call. It runs ui::Ui().DoEvents() only when the clock has reached g_nextEvents, which it sets 200 ms after each run, and RestartAbortPoll clears that time point so the next poll fires at once. Because the event runs depend on the clock, a test can only check that Esc stops a run by timing it, and the bound of a second is loose. Loops whose every step is expensive get no finer pacing than that interval. I'll count steps instead. g_stepsToEvents is decremented by the caller's `steps`, and events run when it reaches zero or below, after which it is reset to kStepsPerEvents. The screen's event pump keeps its own pace anyway.

A caller can pass a weight. A statement passes kStepsPerEvents so that events run after each one. An Integ panel passes the number of function values it takes. An overdue count, for example 40 steps against 16, still gives only one event run. The unit test should check the run counts for single, triple and heavy steps. It should also check that Esc taken during an event run stops the loop at that poll. The Esc test in the worksheet window then no longer needs timing.